Merging a GIF frame against the one before it is slow on large or long animations. For every overlapping pixel the comparison recomputes buffer offsets, checks both transparent indices, bounds-checks each colour table and converts palette entries to colours again. Those palette entries can number at most 256. I want the repeat detection to run much faster. The result must stay exactly the same: which pixels count as repeats, how transparent pixels in either frame are handled, and how indices past the end of a colour table are treated.

Today `TGIFSubImage::Merge` walks the overlap rectangle `both` pixel by pixel. Each time it computes the offset into `pixels_` and into `previous->pixels_` from scratch. It skips the pixel if this frame's value equals `tindex` or the previous frame's equals `prevIndex`. Otherwise it marks a repeat if the two tables are the same object and the indices match, or if `rgbOf` gives equal colours. `rgbOf` bounds-checks the index against `GetCount()` and calls `TGIFColorMap::RGBToColor` on every call. All of that runs for every pixel, even though pixels are `std::uint8_t`, so there are only 256 distinct lookups per table.

My plan is to build two 256-entry colour arrays up front, one per table. Each entry holds the index's colour, or 0 past the table's end, which matches what `rgbOf` returns now. Transparency then folds into the table. I give this frame's transparent index the value 0xFFFFFFFF in `mineColour`, and the previous frame's transparent index 0xFFFFFFFE in `theirColour`. A 24-bit colour can never equal either value, and the two differ from each other, so a transparent pixel on either side never compares equal. The inner loop then needs no branches. The `sameTable` shortcut can go: when both tables are the same map and p equals q, the two lookups return the same value anyway, including 0 past the end.

I also want the row pointers computed once per row. I take a base pointer into each frame's pixels at `both.Left`, plus one into `repeats`, and loop over `across` columns, writing `same` directly. I collect an OR across the row and fold it into `any` after the row, so the loop body has only two table lookups, a compare, a store and an OR. Writing zero where there is no match is harmless, because `repeats` starts zeroed. `tindex` has to be computed before the tables are built, so I move it up next to `prevIndex`.

There are edge cases to watch. The sentinels rely on `RGBToColor` never setting the top byte, and that is worth confirming. Indexing the arrays by `tindex` and `prevIndex` assumes `GetTransparentColorIndex` stays within 0 to 255, which probably holds since it comes from a byte. If either frame's transparent index falls past its table's end, that entry still gets its sentinel, so the skip still applies. The early return for tables outside 1 to 255 entries stays in place above all this.

A test should check that the result is the same as before across several cases. These include a frame whose pixels match the previous frame's colour through different tables, and matches that lie on either frame's transparent index, which must not count. They also include indices beyond a short table on both sides, which compare equal as 0, and frames offset from each other so the row base offsets matter. Finally, a case with no matches at all must still leave the frame untouched through the `!any` return.